An image view can end up blank or show a picture rendered at the wrong size. This happens when it is given a name while it is hidden or not yet laid out, and is then shown. The picture should always match the widget's current size when painted, and hasImage() should be accurate.

Right now ImageView renders its pixmap eagerly in reload(), which runs from setImageName and resizeEvent. If the widget's size is empty at that moment, pixmap_ is set to null. Hidden widgets probably get no resize event when their geometry changes, so the pixmap can stay null or stale until something forces a reload. The early return in setImageName makes this worse. Setting the same name again, which is a natural way for callers to retry, is skipped whenever the name is empty or the pixmap is not null. So it cannot refresh a stale pixmap.

I'll render lazily instead. A const currentPixmap() compares the stored renderedSize_ with size() and rebuilds from assetImage only when they differ. pixmap_ and renderedSize_ become mutable for this. reload() just invalidates renderedSize_ and calls update(). paintEvent and hasImage both go through currentPixmap(). The early return in setImageName goes away, since reload is now cheap.

A test should name the view while it is hidden and zero-sized, resize it, and check that hasImage() becomes true. It should also cover a resize while hidden and an empty name.